The tray shows the summon hotkey as the stored macOS-style glyph text, for example "⌥Space" or even "⌘Key(18)", which means little on a Linux desktop. The tooltip and the "Summon Ring" item should show the key the way this desktop writes it ("Alt+Space", "Super+1", "Ctrl+Alt+Shift+Super+K"). The current-app line should use localized placeholder names. When the ring file cannot be read or copied aside, every save is refused without any sign. The tooltip should then say so, name the file, and stop saying it once saving works again. The shell tests need to cover all of this.

Today the shell services hand the menu a finished string: `currentHotkeyDisplay()` returns an optional QString, and `MenuBarManager` puts it directly into the tooltip and the summon item. The test mirrors this. `RecordingServices` keeps `std::optional<QString> hotkey`, and `startShell` takes a glyph string such as "⌥Space". The only text available is whatever `displayString` the settings stored. That is macOS glyph notation, and for some keys it is not a readable name at all ("⌘Key(18)" for the 1 key).

The key code and carbon modifier mask already describe the combination fully, so I want the services to return the whole `SavedHotkey` through `currentHotkey()`. The menu can then format it itself with `KeyComboText::displayHotkey(keyCode, carbonModifiers)`. The other way would be to rewrite `displayString` when the settings load. I don't want that, because it changes stored data that other code may still read. The stored glyph text stays as it is, and only what is shown changes. In the test, the hotkeys therefore become stored JSON, turned back into `SavedHotkey` with `fromJson`. I also check that each JSON sample parses, so a typo in a sample cannot quietly turn into "no hotkey". The cases to fix in place are these: the default Alt+Space; Ctrl+Alt+K recorded after startup; a digit with Super, whose glyph text is useless and must come out as "Super+1"; and all four modifiers in the order Ctrl+Alt+Shift+Super.

The tooltip is built once at setup, so a hotkey recorded later shows only in the menu, and I keep that. A blocked save is different, because it can start and end while the app runs. I split the text: the hotkey line is kept in `m_hotkeyTooltip`, and a separate `showSaveState()` adds the blocked-file line when the store reports a path. That method connects to `AppProfileManager::saveBlockedPathChanged`. For this, the services also need `profileStore()`. The fake returns its own store.

The test for this puts a folder where the ring file should be. A folder can be neither read nor copied aside. With that in place, the test checks the tooltip in English and Japanese, including the file path. It then checks that a refused save emits no change signal and that the blocked line stays. After the folder is renamed away, a save succeeds, emits exactly once, clears `saveBlockedPath()`, and the tooltip returns to the hotkey line alone. That pins both edges of the state, not only the first one.

The current-app line should show localized placeholders, so the fake calls `currentAppDisplayName()`. Checking "Current App: System" before any window comes forward covers the placeholder that shows before any app is recorded.

While I'm in this file, I want two checks on the whole application. The first draws the emoji that the l10n tables actually use, in the menu font, and counts coloured pixels, so that a missing colour emoji font shows up as a failure and not as empty boxes. The second starts the real binary without a display and expects normal exit status, exit code 1, a single stderr line that starts with the given reason and mentions that "rondix ring ..." needs no display, and nothing on stdout. `ring validate` must still succeed in that environment. This probably needs the build to define `RONDIX_BINARY_DIR` and `RONDIX_SOURCE_DIR` for the test target, and the app's startup to check for a display before Qt picks a platform plugin. I still need to look at both places. The sample ring file under tests/data must also exist.